The first keyword search for a member at the till is slow. It has to read the searched texts of every member before it can answer. That cost lands on the cashier at checkout. We want the index built in the background on a separate connection while the till starts. Until it is ready, searches should still return the same members, with the database comparing every row.

Today the Firebird session is bound to the main form's single IBDatabase and transaction through BindIBDatabase. Nothing lets another thread get a connection of its own. The member lookup builds its search index lazily on the caller's connection during the first OpenByKeyword, so that first search pays for reading everything. To build the index on a worker thread I need a fresh, unconnected session that reaches the same database in the same way. A new virtual on TAnyDB, NewSessionLikeThis, returns null by default. For Firebird, I return a session that owns its own TDmFirebird data module. It copies DatabaseName and Params from the current FIBDataBase and binds to that module's own database and transaction. If there is no FIBDataBase, it returns null and the lookup just skips preparing.

The owning session needs a careful teardown. Its data module is a member and is destroyed before the base class destructor runs. So I close the connection and unbind in the subclass destructor, which stops the base from touching a dead database object. The lookup side keeps the side session alive in the async task through a shared_ptr, opens it, refreshes the index and closes it again. If the side session fails, the task yields a null index and the first search builds one itself. A test should prepare, search at once and get the same result, then search again after a committed update and see the change followed.